The worked example of the displays' truncated luma no longer lives in the README. It is moving to docs/usage.md, alongside other material that is leaving the top-level file. One test reads that sentence and renders the pixel it names through the filter, so the test has to follow the sentence to its new home. Otherwise the test fails, or it stops guarding the prose readers actually see. The test's name, comments and failure message should also say where the example now lives, and other tests' comments that point at the README should follow.

Today ReadmeLumaExampleIsWhatTheFilterShows reads README.md relative to KIVREL_CLI_TEST_DIR and collapses all whitespace to single spaces. It then searches for the Y′CbCr / BT.709 limited-range sentence and rebuilds planes from the numbers it captures, so the quoted R, G, B and luma can be checked against the filter. Once the sentence moves out of the README, the regex_search fails. The ASSERT then reports that the README's example is gone or reworded, which would be misleading, because the example has only moved.

The fix is to point readFile at docs/usage.md, using the same relative climb from the test dir. I'm keeping the whitespace normalisation and the exact regex. The sentence should move word for word, so the captures and everything downstream stay the same. I'll rename the test to UsageLumaExampleIsWhatTheFilterShows, rename the local from readme to usage, and rewrite the comment and the assertion message to name docs/usage.md, so a failure points at the right file. I could search several docs for the sentence instead, but that would let the example drift between files without anyone noticing. Pinning it to one known file is the stricter guard. One edge case: if the sentence is reflowed across lines in the new file, the whitespace collapse already copes with that. Any rewording still fails loudly, which is what we want.

Elsewhere, the merge test's comments say the parallel per-file recipe comes from the README. That recipe now lives in docs/archives.md, so those comments need updating too. Any other README references in the test tree probably need a look as well. While I'm in this file, I'll rewrap the long command string in the script helper. That is purely cosmetic.